When a channel's shape doesn't match the pulse, its verdict note quotes chi2/ndf. That figure says little about how different the shape is and depends on the error model. The poor-fit note should say how much the shape differs from the pulse, as a shape-mismatch figure the run also records.

Today the poor-fit note is "Channel 2 fits the pulse shape poorly: chi2/ndf …", and the test rebuilds it exactly with snprintf from f.chi2 / f.ndf. I am switching the poor-fit judgement and its wording to a misfit figure on channel_fit. That field is also being carried through the run JSON, the campaign database and the CSV export, with NaN meaning it was not measured. Chi2 stays a stored column. It just stops being the reason given in the note.

In the test for a step shape unlike the pulse, I want to pin that the verdict is still poor_fit and that f.misfit is clearly above 0.1. I also want the note to start with "Channel 2 fits the pulse shape poorly: it differs ". I check only that prefix, not the formatted number, so the test does not depend on the exact formatting. The loop over 20 seeds with heavy-tailed errors from three samples must still give good for a clean pulse, so the new criterion must not produce false poor fits.